The benchmark source does not follow the project's formatting rules. Its includes sit in hand-made groups instead of the standard ordering, and one bind call wraps where the column limit does not require it. I want it brought in line so that the formatter and format checks raise no complaints about this file.

Right now the file starts with benchmark.h, then SQLiteCpp and sqlite3.h in their own group, then the standard headers, and kest/sql/sql.h last on its own. That is manual grouping, and the configured formatter probably lays it out differently. From what I can tell the style puts the quoted project header first. After it comes a single block of angle-bracket headers in alphabetical order, so benchmark.h drops in after SQLiteCpp and sqlite3.h lands between random and string. The call to sqlite3_bind_text in fill_raw also splits SQLITE_STATIC onto a second line, even though the whole call fits within the wider column limit.

The simplest fix is to run the formatter over the file and accept what it produces. Hand-editing toward some guessed order would only drift again. None of this changes behaviour. Headers are only reordered, and since sql.h now comes first it has to stand on its own without earlier includes, which the build will confirm. The real check is a clean build together with a format check that reports no diff on this file.